Batch reports have no word for a device that refused the file because it belongs to another device type, so the result column comes out empty. Also, when the disk fills while a report or parameter file is written, the failure can go unnoticed. That failure must be caught and must leave the previous file intact.

ResultWord turns a DeviceResult into the word the report prints. Its switch handles Ok, Differences, NoAnswer and Error, then falls through to an empty string. The batch runner is getting a Refused result for a file of another device type, so the switch needs a "refused" case. Without it, the new value would print as nothing. I'll keep the trailing empty return as the fallback. A test should check that a refused device's report line says "refused".

WriteWholeFile writes through QSaveFile and cancels if write() returns less than the content size. With the default buffered open, a full disk may only show up later, at flush or commit time, rather than in write(). I'll open with QIODevice::Unbuffered so the short write is reported right there, and the existing cancelWriting path then keeps the old file. Checking commit alone would probably also work, but failing at the write keeps a single clear error path. I'll add a comment explaining why the flag is there. A test that fills the disk, perhaps by lowering a file-size limit, should pin down that the old contents survive and the function returns false.